Several CLI parsers each carry their own copy of the logic for matching an option name and splitting "--name=value" from "--name value". The copies should share one behaviour so both spellings act the same everywhere, without changing which options any command accepts.

The analysis-option parser has its own local `Named` check, which accepts either an exact match or an argument that starts with the full name followed by "=". It also splits the value by hand, either after the "=" or from the next argument, and reports "needs a value" when neither exists. I am moving both steps into a shared option-value helper so other parsers can use the same rules rather than keeping their own copies. The analysis file then calls that helper, and the error text stays the same.

In `ParseCliArgs` the `--json` branch only gets reformatted while I am in the CLI code. The condition wraps differently, but its operands are unchanged. `--json` is still accepted for calc, plant-fit, tolerance, efficiency and sweep, and for any command where `designCommand` is false. Any other command falls through to the "unknown option … (see vek-cli --help)" error. Tests should pin down that `--json` acceptance and rejection per command, and that analysis options work in both the "=" and the separate-argument form.